The test that compares every NumPy element type and format version against the same data as text has gaps. It never stores a negative value, so a signed type read as unsigned, or with a wrong sign extension, would still pass. Several type and byte-order pairs are missing too: one-byte signed, big-endian 16-bit signed and unsigned, little-endian 32-bit unsigned, and big-endian 64-bit unsigned. The test should cover those types, give signed types values below zero, and load over a range that includes those negatives, so that sign handling is actually checked.

Today the test walks a table of stored types, each with a descr string, a float flag, a byte size and an endianness flag. For each type it runs versions 1 to 3 at two widths, builds values with the `values` helper, writes them as an .npy file and as text, and expects both loads to match. A column-by-column Fortran-order file is checked the same way. `values` always produces numbers in [0, span), and the `load` helper always asks for Range{0, 4000, 0, 4000}. So no negative number is ever stored, and none would survive the range if one were.

That is the gap. A loader that treats `<i4` as `<u4`, or widens a signed byte without sign extension, gives the same answer as the text for every non-negative value. The table is also missing `|i1`, `>i2`, `>u2`, `<u4` and `>u8`. Each of these is a separate path the loader could get wrong: the signed byte, byte-swapped 2-byte signed and unsigned values, little-endian 4-byte unsigned values, and byte-swapped 8-byte unsigned values.

I'll give `values` a `low` offset that defaults to 0, so other callers keep their current output. Here the offset is -span/2 unless the descr's second character is 'u'. The descr strings all start with a byte-order character ('<', '>' or '|'), then a kind letter, so index 1 is the kind. Floats also get negatives, which is fine since floats are signed. For one-byte types the span is 255, so signed values fall in about [-127.5, 127.5). After `floor` the lowest is -128 and the highest 127, which fits an i1 exactly. For the other types the span is 4400, giving values from -2200 up to about 2200. Those fit an i2, and unsigned types stay below 4400.

Next, `load` takes a `range` parameter that defaults to the old Range{0, 4000, 0, 4000}, so other tests that call `load` need no edits. This test passes Range{-2300, 4000, -2300, 4000}. The lower bound sits below -2200, so the negatives are kept rather than filtered out. The upper bound stays at 4000 as before, so some unsigned values above it are still dropped, just as in the other tests. The same range must go to the text load, the .npy load and the Fortran load, or the comparison is meaningless.

I'm unsure whether "what the file holds, read back as a double" encodes negatives correctly for each size and byte order. The encoder should take the whole number as a signed value and write its two's-complement bytes. That needs a look. Separately, `ColumnRequest` seems to have gained two more string members elsewhere. The brace initialiser in `AStreamedArrayIsRefusedNotReadAsText` listed four fields, so I'll spell out the two extra empty strings after `true` to match the new aggregate.

What the test should pin down: for each signed type, in both byte orders where the table lists them and in every version, negative values load with the same value and sign as the text. The new unsigned and big-endian entries load correctly, with no change to how existing types behave.